A date box holding a half-typed three-digit year (such as "202") keeps the keyboard and refuses with a beep whatever would leave it. That includes Exit, a report's closing Ok and an entry's Cancel, which read no dates at all. The user ends up stuck on the screen. Buttons that leave without reading the screen's fields should still work, whether clicked or reached by their access key.

Today, while a year stays at three digits, the date box refuses the keys and clicks that would take the focus away. It has no means to tell a button that leaves without reading apart from one that reads the screen, such as Save. Guessing from object names or button text would be fragile, and it would miss a report's closing Ok. So I want each screen to mark its leaving buttons where it makes them. The shared screen kit will store a dynamic property on the button, and the date box will ask a predicate before refusing. The predicate should count a button only while it is visible and enabled, and a null button should be neither marked nor counted.

Every screen then has to mark its Exit, its closing Ok and its entry Cancel, the entry Cancel probably only while an entry is in progress, which is why marking takes a flag. The date box's filter needs to let such a press or access key through. A test should open each registered screen with a date box, both as opened and after Add. It should check that every button which closes the screen, or ends the entry, without reading is marked. It should also check that, with "202" typed in the box, a marked button still leaves, whether clicked or reached by its access key.